Today only the -999 bounce replies wait for a sender's reply room. The plug-in's other replies to a client, such as an answer or "ps_close", take a separate path. A sender that reads slowly can therefore get its replies out of the order of the messages that drew them. The accounting only knows the bytes of waiting bounces, not how many replies are waiting. The wanted outcome: every reply the plug-in makes to a client reaches it in message order, through one reply room. Its waiting replies should count as held but must never make a reading client look stalled.

QueueAccount now tracks a single atomic, bouncesWaiting_. This is the bytes of -999 replies parked in SenderBounces while the connection's reply room is full. framesHeld() subtracts it from held(), so parked bounces are charged to the relayed pool but never count as unread frames for the stall or slow-reader meters. Every other FrameKind::reply goes straight through preparedText and reserveQueueSpace in deliver. That way an answer or "ps_close" can overtake bounces still waiting, and the order the sender sees is not the order of its messages.

I mean to send every reply to a client through one queue in a new ClientReplies, so deliver hands FrameKind::reply to sendReply. The account then has to describe all waiting replies, not only bounces. I am renaming the counter to waitingReplyBytes_ and keeping the same meaning in framesHeld(). I am also adding a waitingReplies_ count, since the reply queue probably needs to know how many are waiting and not just their size. I considered keeping the bounce names and adding a parallel counter for other replies. I chose one pair of counters instead, because two counters would split what will be a single ordered queue. The add/remove names make the paired updates explicit. framesHeld() still clamps at zero if the waiting bytes briefly exceed held().

The existing test that polls bouncesWaiting() switches to waitingReplyBytes(). A new parameterised test should check three things for a sender that reads late or slowly: every -999 arrives, even with large keys (possibly trimmed to four keys), in message order, interleaved correctly with an answer or "ps_close". Nothing should stay held once it has read them all. PacedWsReader needs a start delay and the 16-bit length form so it can send mid-size keyed notes.